The test of a season calculation that waits on a folder write lock can pass without showing that the lock is honoured. The lock-file scan under /proc/<pid>/fd may find nothing, so it relies on timeout behaviour. The final check compares two freshly generated CSVs instead of the output the waiting process actually wrote. An empty baseline also passes silently. The test should prove that the waiting run saw the folder as it was after the lock was released.

The test builds the standings, exports hens.csv, and asserts that its line count matches `standings`. Then it holds a `FolderWriteLock` and starts `plumet-cli season` with `--csv` pointing at waited.csv. It polls `/proc/<pid>/fd` until a descriptor's symlink target ends with `kWriteLockFileName`, removes Arlon.flt, releases the lock, and expects waited.csv to equal after.csv. The last check compares `csv("after.csv")` with `csv("hens.csv")`, regenerating both. That says nothing about waited.csv, and the "before" output is recomputed from the post-removal folder, so it measures the wrong thing.

I probably need to capture hens.csv once, before the lock, as a `const QByteArray hens`. Then I assert waited.csv differs from that snapshot. Together with the equality to after.csv, this shows that the waiting process ran only after the lock was released and saw Arlon.flt gone. The line-count QCOMPARE also passes when both sides are empty, so I fold in `!standings.isEmpty()`.

The fd scan lists with `QDir::System` alone. That filter likely drops ordinary entries, so `entryInfoList` can come back empty and the QTRY_VERIFY times out. I think the symlinks in /proc need `QDir::AllEntries | QDir::System` to be listed reliably, but that still needs a look.

Edge case: the scan must keep retrying while the process starts, which QTRY_VERIFY already does. Nothing outside this test should need to change.